The output wizard's profile fill routines take an untyped `void *` for the wizard, so any pointer compiles. Worse, every time an OutputWizard is built it rewrites the shared profile table, putting a routine into each row. That makes the table depend on whether a wizard has ever been constructed, and tests that replace the registry can be surprised by it. The routines should take the wizard by its real type, and picking a routine for a row should leave the shared table alone. Finishing a VCD or SVCD job should also stop using bare magic numbers for the two per-type preset values.

Today `FillAudioProfileControls`, `FillAviProfileControls`, `FillMpeg1ProfileControls` and `FillMpeg2ProfileControls` take `const OutputProfile *` and `void *wizard`. They forward to `fill_profile`, which casts the pointer back to `OutputWizard *`. The choice of routine lives in the row's `fillControls` slot. `wizard_install_fill_routines` fills that slot on every OutputWizard construction by walking `output_profiles` and matching `setDefaults` against the preset functions. `ShowProfileControls` then calls `row->fillControls(row, this)` when the slot is set.

The problem is this install step. It writes into a global table from a constructor, so the table is only complete once some wizard exists. It also runs again on every construction. The untyped parameter has the same loose quality: nothing checks that callers pass a wizard. The mapping from preset to routine is fixed, so I would rather have it as a pure lookup that needs no stored state.

I could keep the slot and install it once, from a static initialiser or from wherever the table is defined. That keeps a mutable slot and an ordering question, though, and a test registry would still have to fill it in. Instead I add a `WizardFillRoutine` alias with a typed `OutputWizard *` parameter and a `wizard_fill_routine(row)` function. It looks up `row->setDefaults` in a small static table of preset/routine pairs: avi to Avi; mpeg1 and vcd to Mpeg1; mpeg2 and svcd to Mpeg2; mp3 to Audio. It returns null for a null row or an unmatched preset. `ShowProfileControls` calls that, and the constructor no longer installs anything. `fill_profile` takes `OutputWizard *` directly and keeps its early return on null. The header comment changes to match. Whether `OutputProfile` still needs a `fillControls` member, and whether any other code reads it, still needs a look. If nothing does, it should go. The pairs use a `ProfilePreset` type for the `setDefaults` functions, and I need to confirm that alias exists with the right signature.

Because the lookup compares against the same presets as the old install loop, any row that used to get a routine still gets the same one. A row the loop skipped still gets none, and `ShowProfileControls` simply skips filling it. `wizard_forget_profile_lists` is unaffected: it clears the cached lists, and the lookup holds no per-registry state.

In `FinishBtnClick`, output type 0 sets `legacy3` and `legacy4` to 20 and 1.4, and type 1 sets them to 112 and 5.6. I fold these into one branch that picks a VCD or SVCD `OutputTypePreset` and copies its `word` and `real` into fields named `typePresetWord` and `typePresetReal`. That needs the struct fields renamed and the constants defined elsewhere, with `kVcdTypePreset` holding 20 and 1.4 and `kSvcdTypePreset` holding 112 and 5.6. Other output types still leave the fields untouched. I need to check every reader of the old field names.

Tests should pin down four things. First, `wizard_fill_routine` returns the expected routine for each of the six presets, and null for a null row and for a row with another preset. Second, constructing an OutputWizard leaves the rows of `output_profiles` unmodified. Third, `ShowProfileControls` still fills the combo boxes for an avi or mpeg row. Fourth, finishing with output type 0 or 1 stores exactly the values the old magic numbers gave.